When an import writes an API key into an agent's existing config file, the file keeps whatever permission bits it had. If that file is readable by its group or by everyone, the key becomes readable by other users on the machine. The import should take away that group and other read access, and the preview should say so before anything is written. Restoring the import's backup entry should give the file back exactly the access it had before.

Today makePreview marks each non-internal change as Secret when the agent says the path holds the key, and then picks a redacted body for it. Nothing about the file's mode travels with the change. The writer keeps an existing file's bits, so a 0644 config stays 0644 after it receives the key. The backup entry also stores only content, so a restore could not recover a mode even if one were altered.

I want the mode to be part of the plan, not a side effect hidden in the writer. A new optional Mode on plan::Change lets the preview report it, lets the backup record the bits that are about to be lost, and lets the writer apply them. I only touch a change when a key is actually being imported and the change is Secret, targets an existing file and is not a removal. I stat the file, and only if group or other read bits are set do I clear those two bits, keeping the rest, and flag the file preview. New files already get the writer's new-file mode. A failed stat leaves the change alone.

For restore, PlanRestore copies each backup file's non-zero Mode onto the change whose path matches after plan::Clean, so the old bits come back. Tests should cover these cases: a 0644 secret file is flagged and planned as 0600; a 0600 file is not flagged; an import with an empty key is not flagged. Restoring should return the file to 0644, and the preview JSON should carry the flag only when it is set.